A device removal on one thread can race with IRPs being dispatched to the same device on another thread. The removal may drop the last reference and free the framework device while a dispatch is still using it. Removal should wait until in-flight dispatches have finished, and no new dispatch should start once removal has begun. A dispatch must never touch freed device memory.

Today IoCallDriver reads device->Handler and calls dispatch_irp with nothing keeping the FxDevice alive. FxDevice::remove runs set_started(false), d0_exit and the teardown without knowing whether a dispatch is under way. There are two gaps here. Memory: the handler can be released to zero mid-dispatch. Ordering: remove can drive D0 exit while a dispatch is still inside driver code. The IRP path will pin the handler around the call, and this header gives FxDevice its side of that. pin maps to try_add_reference, so a device whose last reference is already gone refuses the pin. unpin maps to release.

Pinning only covers memory. For ordering I want a remove-lock of the kind WDM drivers use, so a plain atomic refcount on the handler is not enough. It needs a dispatching_ count and a removing_ flag under dispatchLock_, and a condition_variable, dispatchIdle_, that wait_for_dispatches blocks on. enter_dispatch fails once removing_ is set. remove() calls wait_for_dispatches first. That leaves an edge case: a dispatch that itself triggers removal on the same thread would deadlock, and I probably need to check for it. Tests should run concurrent IoCallDriver and remove calls, check that remove waits for an in-flight dispatch, and check that a dispatch arriving afterwards is refused.